Sorting long lists of names or texts case-insensitively costs more memory than it should. Every item gets a full sort key about twice the length of its text, and all of these stay alive for the whole sort, so big address lists use far more memory than their own size while being ordered. The order itself must not change: it should still match CompareNoCase exactly, with Ё sorting with Е, shorter prefixes first, and equal texts keeping their original order. Only the extra per-item storage should go away.

Today SortByTextNoCase calls SortKeyNoCase for every item. That builds a string of the text's primary weights, a zero byte, then its secondary weights, so each key is 2n+1 bytes. All the keys are kept in a vector beside the order entries. The first eight key bytes are packed into a uint64 head that settles most comparisons. When two heads tie, the whole keys are compared. So every item carries a heap string roughly twice its text's size for the length of the sort, and that is the cost I want to remove.

The keys are only needed for the rare ties, so I can keep a fixed-size head per item and fall back to CompareNoCase on the texts themselves. I widen the head to sixteen primary weights, held as two uint64s in a SortHead with equality and ordering. Texts that share eight leading letters are common in name lists, so eight weights would leave many ties. The head is correct because primary weights lie between 1 and 255 and missing positions count as 0. If two heads differ, either the primary sequences differ within the first sixteen weights, or one text ends earlier and is a prefix, and CompareNoCase orders such pairs the same way. If the heads are equal, CompareNoCase decides, which covers secondary differences such as Ё against Е and texts longer than sixteen bytes. The index tie-break still keeps equal texts in their original order. One point: the comparator now calls textOf on every tie. Callers should return a reference, or each tie copies a string. That probably needs checking at the call sites.

SortKeyNoCase disappears, so any other users of it need a look. The old test compared keys pair by pair and has to become a check that SortByTextNoCase gives the same result as a stable sort by CompareNoCase. Its inputs should include prefixes, Ё variants, stray bytes, and a share of texts that all start with the same sixteen letters, so equal heads force the fallback.